On a shared card, location() still returns the DF or application that our last SELECT reached, even after the transaction that sent it has ended and another application may have selected elsewhere. Callers then skip a needed SELECT or send commands into the wrong DF. The card's location should only be trusted within the transaction that established it.

Today the staleness rule lives only in noteConnectionResets. The location is forgotten when it is known, the connection has transactionsGuardCard(), and m_locationTransaction is zero or differs from transactionSerial(). Between such calls, location() hands out m_location as it is. So returnTo and the "already there" shortcut can trust a place that expired with its transaction. I am pulling that condition into a private locationTrusted(). It returns false for Unknown. It returns true when there is no connection or the connection does not guard the card. Otherwise it requires a nonzero matching transaction serial. location() moves out of line and returns a static unknown Location when the place is not trusted. I chose this over adding more noteConnectionResets calls, because every reader goes through the accessor. noteConnectionResets keeps its trace and forgetLocation, now expressed through the same predicate.

Tests that select and then check login state probably need a CardTransaction open, or the place reads as unknown. A test should pin down that location() is unknown once the serial moves on, and that it is still known on a non-guarding connection.